The play-screen test suites repeat the same setup and steps by hand. Several fixtures each write their own loop to spread the twelve pieces out in rows, each copying the magic frame number 22 at which the screen has faded in. In the pause tests, three tests each rebuild the loop that drops pieces one by one beside the first piece, and only one of those loops checks the progress count after each drop. The tests should share this setup and these steps, say what they mean, and check progress the same way everywhere, so a later change needs editing in only one place.

At the moment the PauseTest constructor places each of the 12 pieces itself: x is 100 times (id mod 6) plus 20, and y is 150 times (id / 6) plus 100. It also defines its own kIn as 22. StillTableTest has the same loop with a step of 110 and an offset of 30. The shared PlayTest base is getting a row-spreading helper and a kFadedIn constant, so in this file I call SpreadInRows(100, 20) and point kIn at kFadedIn. Piece positions stay exactly as they are now. The helper loops up to the piece list's count, which is 12 for this 4 by 3 puzzle.

The larger gain is in the tests. ProgressCountsEveryJoinAndTheWinHandsOverItsTime, AGameSavedBeforeTheTimeWasKeptRecordsNone and SortUpKeepsTheJoinsMadeAndRecordsNoTime each place pieces beside piece 0 and drop them. Only the first one checks that progress reads (id, 11) after each drop. I am adding a fixture method, JoinUpTo(end), that handles pieces 1 to end minus 1 and runs that check every time. The two win tests call it with 12 and the sort-up test calls it with 3. That covers pieces 1 and 2, the same as the old {1, 2} loop.

I considered leaving the progress check out of the helper so the other two tests behave exactly as before. I decided against that. Each drop is meant to make exactly one join, and if it silently made none, the later WIN assertion or the sort-up assertions would fail far from the real cause.

One edge case needs care. In the clockComplete = false test, progress should still count joins, because that flag concerns only recording the time. I expect the progress pair to be unaffected by it, but I need to confirm that when the test runs. The sort-up test checks progress before _uluz is called, so the new checks add nothing after the flight starts. The "<< id" on the expectation keeps a failure message pointing at the drop that went wrong.